Adaptive (error-bounded) terrain meshes cannot carry a GPS track ridge in the printable solid. On an even grid the ridge is raised into the solid, but the adaptive path builds its surface from a simplified mesh with no sample-per-vertex layout, so the track is simply missing from the print. I want a solid built adaptively to show the same raised track as the even-grid one, kept within the mesher's maximum error like the rest of the relief. The ridge should rise from the terrain without shifting the terrain's base or height scale.

Today the ridge reaches the solid only through RaiseRidge, which assumes vertex k of the even print surface is sample k and adds RidgeRaise's values to the z of each vertex. RidgeRaise takes a whole TTerrainSamples but uses only its counts and steps. An adaptive mesh has no such correspondence, because its vertices are a chosen subset of raster cells. So adding the raise after meshing does not work there. The natural place is the elevation raster itself, before the mesher runs. Then the ridge is ordinary relief that the mesher has to honour within MaxError, and no special case is needed later.

That means RidgeRaise should take only what it uses. I'll give it a small grid description (NX, NY, StepX, StepY), so a raster can feed it as easily as the sample grid does, and RaiseRidge will pass its counts. The raise comes out in the solid's unit, which is mm or metres depending on PrintSizeMM. To put it into a raster of metres I divide by the solid's exaggeration, the solid's unit per metre of height, since its z is base + (height - lowest) x exaggeration. Exaggeration and scale come from SolidScale over the raster's footprint and its finite min/max heights. I skip non-finite cells. If there is no valid height or the raster is smaller than 2 in either direction, I return without touching anything.

The subtle part is the reference heights. AdaptivePrintSurface measures z from the lowest height, and the solid's scale probably depends on the height range too. Once the ridge is added the raster's maximum goes up, so the base and scale would shift. So the function returns the terrain's own extents from before the raise, the adaptive state keeps them, and AdaptivePrintSurface is handed them. That function needs a new optional extents argument, which still has to be checked. The builder must only do this when building a solid with tracks, so it gets a `solid` flag. The print options get computed once and shared with the surface lambda. One caveat: the scale is taken over the full raster, so a mesh that drops void border columns or rows prints the ridge slightly high.

Alongside this, the track line name becomes a shared constant so the model page can find and redrape the "GPS Track" lines after each conversion. Tests should pin that RidgeRaise over a grid matches the old behaviour, that RaiseRidgeInRaster leaves void cells void and returns the pre-raise extents, and that a flat raster with a ridge path gains about HeightMM divided by scale and exaggeration along the path.